Items rescued only from their row in a folder's contents table show up in the recovered listing, but saving the recovered base writes nothing useful for them. The row's property values are dropped once the summary record is built, so what the listing shows is lost on save. A save should write each such item from its row, plus any recipients and attachments whose subnodes still read. Separately, stale index entries of deleted items should not be "rescued" from rows, because their data has since been reused.

Today `addTableRowItems` and `listUnreadableItemsFromRows` each take a found row, move its `record` into the message entry, and discard `row.row`, the actual property values. The reader used at save time only knows how to read a message from `dataIndex`, and a table-row item has no usable data there, so nothing useful gets written for it. I'll keep the rows on the base, keyed by node id, in a map on `RecoveredBase`. A per-entry copy would bloat every `MessageNodeEntry`, and most entries never come from rows. The map has to be cleared wherever the rows are: at the start of `Pass::run` and in `release()`. The reader then builds the item's properties from the kept row and still collects the item's own recipient and attachment subnodes. That needs the subnode part of `readMessage` factored out so both paths share it.

In `listUnreadableItemsFromRows` I'm also restricting the rescue to entries that are `reachable`. A stale index entry for a deleted item can fail to load because its data block was reused, and its node id may still match a row somewhere, so listing it would resurrect something deleted. Tests should check that a saved row-only item carries the row's properties, that a failed unreachable entry stays counted as not loaded, and that a rerun does not keep rows from the previous pass.